The settings command's entry point is one long function. It checks the process, vets the stored settings file, opens the session bus, opens the preferences pane, drives its switches and picker, and prints each row. All of that sits in a single block, and the settings-file path is spelled out twice, so the code is hard to read and easy to break when editing. The wanted outcome is a top-level routine that reads as a short sequence of steps. The command's behaviour, messages, exit codes and printed output must stay exactly as they are today.

Today runSettings does everything inline. It calls becomePhoneProcess with "com.apple.Preferences" and then works out whether any option changes anything. It builds the path to the stored settings under /var/mobile/Library/Preferences twice, once for resolve and once for fileExists, and refuses to go on if the file exists but is not a readable dictionary and a change was asked for. When changing, it opens the session bus and installs a BusTransport on it. It then opens the "Orvella_Prefs" pane, defines a lambda that looks up views by identifier, flips switches and spins the picker, runs due run-loop work, and prints the label/value rows. There is no bug here. The problem is that one function holds five separate concerns, and the duplicated path literal invites the two copies to drift apart.

I'll break it into small helpers in the anonymous namespace. One says whether the options change anything. One makes the changes through the pane's controls as a finger would. One prints the rows. One opens the platform's session-bus connection for the change notification. runSettings then reads top to bottom: become the process, check the file, maybe open the bus, open the pane, change, run due work, print, release. The path becomes a single local, `stored`. It is passed unresolved to fileExists, and only its resolved form goes to readDictionary and into the message, which is what happens now.

The control lookup must be shared by the change and print helpers. The obvious alternative is a template parameter for the lambda, but a std::function alias is simpler to name in two signatures, and the cost does not matter for a handful of lookups. That alias needs <functional>. <memory> is included for unique_ptr rather than relying on it arriving through another header. The lookup keeps its "the settings pane has no '…'" message and still returns null, so setSwitchByUser, spinPicker and tapButton see exactly what they saw before.

The bus helper has one subtlety. The transport is built on the Bus object, and the helper then moves the unique_ptr out to the caller. Building the transport from the dereferenced pointer before the move is fine, because moving a unique_ptr does not move the object it owns. The caller must still hold the returned pointer for as long as the pane can post the notification, so `bus` stays a local in runSettings that lives until the function returns. When the bus cannot be opened, the helper says the same "settings are saved, but a running orvella-phoned reads them only when it starts again" text and returns null. The command carries on, as before. When nothing is changing, no bus is opened at all, which the conditional expression preserves.

The ordering must not shift. The change helper makes only the changes. runDue runs after it and before print, so the printed rows reflect the settled state. The early returns keep their codes: 1 for an unready process, 1 for an unreadable file when changing, and 1 when the pane cannot be opened. An unreadable file with no change asked for still only warns and then shows the current choices. The pane is still released at the end, and the autorelease pool still wraps the pane work.

A test should pin down the unchanged surface. Running with no options should print each row in order with the pane's own texts. Setting each option should show up in the printout. An unreadable settings file combined with a change should return 1 with ", so nothing was changed" appended, while the same file without a change should warn and still print. A missing session bus should produce the saved-anyway message, the change should still be applied, and the exit code should be 0. I'll also check that no other file relies on anything in this translation unit beyond runSettings.